The capture tool and the frame benchmark can only render on a hidden GLFW window, so they fail on machines with no X display. They should also be able to render offscreen, with the same frame loop, when there is no display or when this is asked for. Then frames can be reproduced and timed there too.

At the moment the frame loop is tied to a GLFW window. advanceFrame calls glfwPollEvents directly. runFrame takes a GLFWwindow* and ends with glfwSwapBuffers. So any tool that runs frames must have a window. I want a small context value that holds either the window or the offscreen context. advanceFrame and runFrame will take that value, and pollFrameEvents and presentFrame will decide what to do. Offscreen, there are no events to poll, and a glFlush stands in for the swap. I could add an "if window is null" check inside frame_loop itself, but that would spread the offscreen case into the loop. Keeping it in one helper file keeps the loop the same for every context. runFrameLoop is only used by the windowed viewer, so it still takes the window and wraps it in a context.

The callers have to change too. Capture and frame_bench now call advanceFrame and runFrame with a context. They should also stop calling glfwSetTime, because there is no GLFW clock offscreen. A test should check two things: the windowed viewer still polls and swaps, and an offscreen run renders frames without touching GLFW.